The result type that the image output class and the scan-splitting code return is named as if it described one step, and its success value is called "Ok". Yet the same value is handed up from the output file calls through the extraction to the result of the whole split, where it says how the run ended. Readers take it for a per-step status and mix it up with local checks. The type and its success value should carry names that say "outcome of the run, finished". Behaviour, messages and the fatal read/write split must stay exactly as they are.

Today every method of ImageOutput that can fail returns StepResult: Open, WriteRow, CloseTiff, FinishMrc, and the private OpenTiff, OpenMrc, CompleteTiff, FinishMrcFile and both Fail overloads. Success is StepResult::Ok. Failures are StepResult::FatalRead or StepResult::FatalWrite. These values are not consumed locally. OutputSink::WriteOutputRow passes them through, SplitCheckedScan returns them as its own result, and SixPassSplit compares against them. So the name "step" undersells what the value means. I'm renaming the type to RunOutcome and its success value to Done. FatalRead and FatalWrite keep their names.

I'm doing a plain rename rather than adding an alias or a second type that converts at the boundary. A second type would mean two vocabularies for one set of states, and every place that forwards the value would need a mapping. The semantics stay put. A TIFF that cannot be created still reports FatalRead, as the comment in OpenTiff explains, because scripts watch for that text. An MRC that cannot be opened still reports FatalWrite. The Fail helpers still fill `failure` from the reason or strerror(errno) and return the value they were given. The rename reaches beyond this header. The enum definition itself needs changing, probably in a shared header. The ImageRowSink interface and its overrides in OutputSink and CountingSink change too, along with FindImages and ExtractImages, SplitCheckedScan, and SixPassSplit. In SixPassSplit the longer name pushes the CloseTiff condition past the line width, so it wraps. Anything else still spelling StepResult needs a search, including tests.

A test should pin down that nothing but names moved. A successful Open/WriteRow/CloseTiff sequence should yield Done. A TIFF create failure should yield FatalRead with a failure text that begins "writing " and the final path. An MRC open failure should yield FatalWrite. SplitCheckedScan's dry run without preview should still return Done before anything is written.